The exact-arithmetic code keeps two separate copies of its small-prime machinery. Each file defines its own arithmetic modulo primes between 2^25 and 2^26 and its own lazily grown, mutex-guarded list of those primes. Each also does its own CPU feature detection, with a different approach in each place. The copies can drift apart, and the same primes get found twice. I want one definition of the prime arithmetic and one prime list shared by both, and one way of choosing the vector path for the machine. Results must stay bit-for-bit the same on every CPU.

This file has its own `Prime` struct: Barrett reduction, `mul`, `neg`, and an extended-Euclid `inv`. It also has `prime(i)`, which finds primes below 2^26, largest first, by trial division against a sieve of the primes below 2^13. The primes are kept in a deque under a mutex. The batch-residue file has a `SmallPrime` and a `small_prime(i)` that do exactly the same thing, with fuller comments. Two static lists mean the same candidates are trial-divided twice. Nothing ties the two sequences together except that the code happens to match, so an edit to one could quietly change the other's prime order.

CPU dispatch is also split. Here, `axpy_portable` and `dot_portable` use `target_clones` for x86-64-v3 and a default build. A namespace-scope `kAvx512` calls `__builtin_cpu_init` itself, because its initialiser may run before libgcc's own. `axpy` and `dot` branch on that flag. The other file has a separate `has_avx512dq` with its own init call. That makes three places that each know how to probe the CPU.

My plan is to move `SmallPrime` and `small_prime` into a shared residues header and include it from both files. I'll rename this file's uses of `Prime` and `prime` to match, in `Halves::reduce`, `inverse_mod`, `Crt`, `solve_padic`, the multimodular inverse and rref, and the rank routines. For dispatch I'll use a shared CPU header that provides `by_cpu_level` and `ZEL_TARGET_AVX2`. I'm dropping `target_clones` rather than keeping it beside the new helper, because then there would be two dispatch mechanisms and the AVX-512 choice would still need its own flag. Instead, the loop bodies become `always_inline` helpers. Thin wrappers compile them plain and under the AVX2 target, so the compiler vectorises each copy for its level. `axpy` and `dot` pick once through a function-local static. Magic-static initialisation is thread-safe, and these are called from inside `on_cores` workers. It also removes the initialisation-order worry that `kAvx512` had to work around.

There are some edge cases to settle. The shared `small_prime` must keep the deque and the lock. `inverse_multimodular` and `rref_multimodular` hold references across later calls, and their threads call it concurrently, even though they fetch the candidates up front. `kPrimeBits` and `kStepsPerReduction` disappear from this file. They probably move into the residues header, and I need to confirm that `inverse_mod` and the other eliminations still see the same values (2^10 steps between reductions). Also, this file's AVX-512 kernels only need `avx512f`, while the other file's residue kernel needs `avx512dq`. I need to check which features `by_cpu_level`'s top level tests. If it requires dq, a machine with f but not dq falls back to the AVX2 path here. That is slower but gives the same integers, since every path computes identical sums.

Outside this file, the other file drops its copy and its `has_avx512dq` in favour of the shared helpers. The `<deque>` and `<mutex>` includes go from both files. Any other place that probes CPU features should probably move to the same helper, and that still needs a look.

Tests should pin down three things. The first is the prime sequence: `small_prime(0)` is the largest prime below 2^26, and the sequence is strictly decreasing and shared by both files. The second is that inverses, ranks, rrefs and solves come out identical whichever level is taken, if the CPU header allows forcing a level. The third is a threaded multimodular run, to exercise concurrent first use of the dispatch statics and of the prime list.